When the console backend cannot write a plot's SVG file, for example because the folder in its name does not exist, the failure goes unreported. The plot request should say why the drawing could not be written, and leave no partial file behind. Then a job that plots each cycle can report the problem and stop.

Today ConsoleUi::show_plot returns nothing and discards whatever write_svg_file reports. It writes NAME.svg through a temporary file that is renamed over it. If the target folder is missing, the caller never learns of it, and plot_cycle carries on as if the plot existed. The cleanest fix is to have the Ui interface's show_plot return a string: empty when the drawing is shown, otherwise the reason. ConsoleUi returns write_svg_file's result, and RecordingUi returns empty. plot_cycle then shows the message and stops with "Error writing file: NAME.svg (reason)", where the reason is the text after the last ": ". I prefer a return value to an exception because the other Ui calls report through values and the stop box.

In the console test I check that a good plot returns "" and leaves only fit.svg, job.out and job.sum in the folder. That also covers hidden temporary names, not just the old "fit.svg.tmp". I also check that a name under no/such/folder returns "cannot create a file in no/such/folder: No such file or directory".